The main window's hidden "Generate" command and the editor's hidden "Data are Right-Wrong (0/1) Data" toggle cannot be driven through the application layer. Both should be reachable there, so the hidden paths behave like the real ones and can be exercised in tests.

Application already offers generate(), cancel_generator() and convert() with a convert_menu_, but nothing for the hidden Generate or the right-wrong toggle. For Generate I want a method that resets the state: data_are_right_wrong goes false, editor_start_mode becomes start_generate_fixed, opened_from_file goes false, data_set_name is cleared, settings.change_seed_each_call goes false, and editor_load_failed goes true. Since the flag changes, the Convert menu has to be brought back in line with it, so the headings do not show a stale state.

kor::toggle_right_wrong flips the flag and sets the menu headings together. There is probably no helper that only sets the menu, so refresh_convert_menu calls the toggle twice. The flag ends where it started and the menu matches it. This is the same refresh the editor does each time it opens. A test should check both states: after a refresh, the menu matches the flag whether it is true or false, and a single toggle_right_wrong changes both the flag and the menu.